The code that tracks whether the unit answers each 0x110E with 0x1206 keeps three states: unknown, answers and silent. It also carries a comment saying the knowledge is "learnt from its answers". In fact only one question is ever asked of it: has a request gone a full round trip without an answer? The extra state and the comment suggest logic that does not exist, which makes the crossing-report handling harder to reason about. I want this tracking reduced to what is actually used, with no change in behaviour.

Today `answering` starts at Unknown. `noteSlotReport` moves it to Answers the first time a report matches a pending request. `dropPassedRequests` sets it to Silent when an answerable request ages past kUnitRoundTripMs, and `forgetUnit` resets it to Unknown. The only place that reads it, apart from the answer path's own check for Unknown, is the `doubtDue` computation when a report crosses a request, and that only checks for Silent. Unknown and Answers are never told apart. Answers can still fall to Silent, but once Silent the value never comes back until `forgetUnit`. So the state is really a one-way flag: "some answerable request went unanswered."

I'll replace the enum with a single bool, `answersNone`. `dropPassedRequests` sets it under the same condition. `forgetUnit` clears it. The `doubtDue` expression reads it in place of the Silent comparison. The assignment in the answer path goes away, because it only fed the unused distinction. I considered keeping the enum and actually using Answers, for example to trust the unit once it had answered. That would change when a crossed report settles, and nothing asks for it. I'll also rewrite the comments so they stop claiming the value is learnt from answers and describe the one-way fact.

The edge cases stay as they are. A unit that answered earlier and then leaves one request unanswered is still treated as answering none, so later crossings settle at once. A report that crosses an unanswerable last request still settles at once either way. The tests should show that crossing reports leave no doubt for both answering and silent units, and that a silent unit's crossing settles immediately while an answering unit's waits up to one round trip. The related unit-picture tests are being reshaped alongside, so I'll run them to confirm nothing relied on the old state.